Allocating a zeroed part buffer is meant to be cheap because fresh pages come already cleared. After any larger heap block has been freed, though, the allocation can be served from a recycled heap block, and every page of the buffer is then written. Part buffers should stay cheap to allocate no matter what the heap held before, and they must still read as all zeros.

Right now zeroedPartPixels calls std::calloc for a single PartPixels, and ZeroedPartFree releases it with std::free. The comment relies on calloc taking large blocks from fresh pages, which it does not need to clear. That only holds while sizeof(PartPixels) is above malloc's mapping threshold. The threshold grows once a larger block is freed, so the part buffer then comes from a recycled heap block. calloc has to clear that block in full, which touches every page of every buffer. Raising the threshold myself through mallopt would change behaviour for the whole process, so I want a mapping of the buffer's own instead. The allocation becomes an anonymous private mmap of sizeof(PartPixels), which the kernel hands back zeroed. MAP_FAILED becomes std::bad_alloc, and the deleter calls munmap with the same size. cstdlib is no longer needed and sys/mman.h is.

The test should first fill and free dirty vectors larger than, equal to and smaller than PartPixels, so the threshold rises. It then checks that a new buffer is all zeros. It also checks that two buffers taken after a written buffer was released are zero as well.